Exercise windows each recolour widgets with their own copy of the same few lines of palette-editing code. The text-box colouring in the timed-run window is one more such copy. It should share one common way of colouring widgets, so the windows stay consistent and simpler to maintain.

Right now TimedRunWindow::setBoxColour copies the line edit's palette and loops over QPalette::Active, Inactive and Disabled, setting the Base role to the given colour in each group before applying the palette. The other exercise windows are moving to a single helper in the shared window-parts module that colours one role "in every state of the widget". That is the same behaviour, because QPalette::setColor without a group argument applies the colour to all colour groups. So I can replace the explicit loop with a call that passes QPalette::Base. Keeping a private loop would leave the one odd copy behind. This file also needs the windowparts header included.

The visible behaviour should not change. A box keeps its colour when the window loses focus or the box is disabled. Whatever boxColour reads back should still match what was set, but I still need to check how it reads the palette. A test should set a colour through setBoxColour, then check that Base is that colour in the Active, Inactive and Disabled groups, and that boxColour returns it.